The window tests should run against the engine started the way the program starts it, so that a window's pictures match the batch tool's byte for byte. Right now the tests read and write pictures straight through the library. Once the engine is running, that breaks for bitmaps and AVIF. The shared test helpers need a single way to write and read back pictures that still works with the engine started.

The window fixture is going to call zamo::StartEngine before it builds each window. The aim is trusted decoders only and the engine's vector loops off. Once that happens, the library's own bitmap writer is blocked, and the HEIF loader stays blocked too. Today the fixture writes its solid pictures with write_to_file, and the window tests read outputs with new_from_file. The output-format test in another file already works around this by hand. It turns vips_operation_block_set for VipsForeignLoadHeif off and on around a single read, and it sets sequential access plus copy_memory. I would rather not copy that toggle into every test.

So this test-picture header gets two declarations. WritePicture picks the format from the file extension and sends bitmaps through the engine's own writer. OpenWritten decodes a written file into memory. It uses the engine's loader where that loader handles the format. For AVIF it lifts the HEIF block for that one read and puts it back afterwards. It throws if anything fails. The three callers are the format test, the tempBZ.bmp preview check and the window-output size loop, and each one switches over to OpenWritten. Fixture pictures go through WritePicture. The existing checks still need to pass unchanged: the loader name reported as "heifload", the sizes, and the bitmap pixel at (3, 3) matching the preview. I also reflow the ColumnBands and RowBands declarations onto single lines.